The hash-table benchmarks only measure a bare table of numbers, so they tell us nothing about what the library pays when it looks up or walks the sets of a real fuzzy variable. That path goes through the interface layer and hands out counted references, and it is what a controller actually uses. I want the lookup-by-name, missing-name, index-loop and range-loop benchmarks to run over the sets of a reference-counted variable holding triangle sets. The range loop should run at several sizes so it can be compared with the index loop. The build benchmark can stay on the bare table.

Today every benchmark in this file builds a TFilledTable: a string hash table of INumber values keyed "set0" and upward, plus a shuffled list of the names. Get, TryGetValue, ContainsKey, GetItemByIndex and the range-for all read that plain table. That measures the container on its own. It does not measure the cost of reaching sets through IFuzzyVariable, which is the path the reference-counted model takes and which the new interface-based Mamdani cycle benchmark uses elsewhere.

I plan a second fixture, TFilledVariable. It makes a TIFuzzyVariable through MakeIntf, sets its maximum to Count, and adds Count sets named "set" plus the index. Each set gets a triangle from N to N + 1.0 with its peak at N + 0.5. It then shuffles the names with the same fixed seed, 7, so the lookup order is deterministic. Real triangle sets mean that each lookup result carries a real point count, and GetCount on the found set gives DoNotOptimize a value that depends on the lookup. The maximum has to cover the last triangle's right end, and that is why it is set to Count.

Lookup by name becomes GetFuzzySetByName, which returns a counted reference. That covers what the old TryGetValue benchmark measured, so I replace TryGetValue with a benchmark of ContainsFuzzySet over the shuffled names. ContainsFuzzySet is the call that answers nil when the name is missing. The miss benchmark switches from ContainsKey on the table to ContainsFuzzySet with a name that is not in the variable.

The index loop walks GetFuzzySet(0 .. GetCount() - 1) through a const IFuzzyVariable reference. I keep that reference outside the timed loop so the smart-pointer dereference is not counted. I keep its complexity reporting as it is.

The range loop needs the underlying table, and the interface probably does not expose iteration. So I DownCast to TIFuzzyVariable once, before the loop, and take GetItems() as a TIFuzzySets reference. That assumes TIFuzzySets supports range-for with Item.Value, the same way the bare table does, and I still need to check that.

The range loop currently runs only at 10000, while the index loop runs at 1000, 10000 and 100000. I give the range loop the same three sizes so the two can be compared directly. BM_HashTableBuild stays on TFilledTable, because building a bare table is its whole point. That is why the old fixture stays, and why the header comment now names both cases. The file needs the FuzzyVariableIntf header.

To check the result, each benchmark must still find every name it looks up. A failed GetFuzzySetByName would probably give back a null reference, and calling GetCount on it would crash the benchmark rather than quietly skew it. So running them at every size is the basic test. The index loop's sum and the range loop's sum should match for the same Count, because both add up the point counts of the same sets.